The tileset dimensions (304 x 160 pixels) and the tile count (190) are written out as bare numbers in the fuzz target and again in the tileset input check. If they drift apart, the fuzzer and the loader disagree on what a valid tileset is. These values should come from one shared definition.

FuzzTilesetBitmap loads the bitmap with SDL_LoadBMP_RW and then cuts tiles only when the surface is exactly 304 by 160. It calls CutTile for indices below 190. CheckTileset compares the width and height against the same 304 and 160, written out separately. These are the same facts about the level's tileset shape held in two places, and nothing ties them together. I'll use the shared level-shape header, world/LevelShape.h, in both places and compare against kTilesetWidth, kTilesetHeight and kTileCount. I would rather share these constants than add a local constant in each file, because two local copies could still drift apart.

The loop's behaviour should stay the same: a null bitmap or one of the wrong size still cuts no tiles and is simply freed. CheckTileset's error text still spells out 304 x 160 and 19 x 10 as literals. That is acceptable for now, but those literals could probably be built from the constants later. I'm dropping an unused <string> include from the fuzz test file while I'm there. Existing fuzz and tileset tests should keep passing: a correctly sized BMP cuts every tile, and any other size is rejected.